The menu bar model carries a set of look-ups by item name that the program itself never uses. Its comments say they exist for tests and accessibility tools: a child-by-name look-up, find by name with and without an index, and choose by name. They make the production class bigger and tie it to a test-only way of reaching items. I want these name look-ups out of the model and moved to the test support code. Tests should still find items anywhere below the bar, ignoring case, including hidden menus and the elements of a deferred array.

Right now MenuBarModel has child(), two find() overloads and choose(name, index). To back them it also has the private helpers deferredNamed() and firstItemNow(). firstItemNow walks m_topLevel and then each submenu's actions, in the same order as allItemsNow(), so that it does not have to build the whole list on every search. find first runs the deferred fill, but only when the deferred head carries the name asked for. That is how find can reach the Font menu's array without filling every deferred menu. The program reaches items through items(), so all of this serves only tests.

I'll delete these members and let a test helper do the look-ups, with calls like testenv::menuItem(Menu(), name[, index]) and testenv::childMenuItem(Menu(), parent, name). The helper can't see private state, so the model has to expose enough for it to act the same way. I'll add deferredHead(). It returns the waiting array's first element, or nullptr when no fill waits, and asking for that array's elements makes them. I'll also move childrenNow() to public, so the helper can walk the tree without setting off the fill. The other choice was to make the helper call allItems() and compare names. But children() and allItems() run fillDeferred() every time, so that walk would fill things that find avoided filling. Exposing the two members keeps the lazy behaviour.

The existing tests must keep passing against the helper. They cover case-insensitive matching, a lookup by index such as "size" 8 giving "72" while index 9 gives nullptr, unknown names giving nullptr, child lookups that go one level down only, hidden contextual menus still being found, and every lookup returning the first match in allItems() order. Call sites for choose(name) need a look, because any that remain must change to choose(item) with a looked-up item.